Scanning the project library reads its files on freshly spawned threads, one per core, on top of a background pool that already keeps every core busy. The scan should borrow idle threads from that pool instead. It must still finish promptly when the pool is occupied with long work.

Today readEntries starts its own std::jthread helpers, up to hardware_concurrency minus one, capped at one per kFilesPerThread files. It shares an atomic index with the calling thread and joins at the end. Those threads compete with the bounded background pool, so a scan during heavy background work oversubscribes the cores. The obvious fix is to submit the reads as pool jobs and wait for them. That wait could stall the scan behind long jobs that occupy every pool thread. So I am adding forEachIndex to the threads header. The caller drains indices itself, and helper jobs that start late find nothing left and return. Waiting happens on a latch counting calls that have not returned, never on jobs that have not started.

Because a late job holds a copy of `work`, that copy may be destroyed on a pool thread after the call returns, and the header comment must say so. Count zero returns at once. The first failure is kept and rethrown only once every index has run. Tests should pin down that each index is called exactly once, including for counts 0 and 1, and that all indices run before the rethrow. They should also check that a fully blocked pool does not keep the caller waiting. The scan() comment needs to mention the pool's help.